The format-2 to format-3 source conversion can't be reached from the desktop app today. A user with a list of old-style sources has no menu command to bring them to the new format. The Edit menu needs a "转换为新格式" command. It should act on the selected rows, or on the current row when nothing is selected. Each source should get a log line saying whether it was converted, was already in the new format, or could not be converted losslessly and why, followed by a summary with counts. The whole operation must be one step that undo and redo handle as a unit.

The conversion itself already exists as a per-source function. ConvertToFormat3 returns a result with an outcome (converted, refused, or left) and a reason string. The CLI is getting a --convert format3 option around it. TMainLogic has nothing that applies it to the collection, though, so the desktop has no way to use it. RemoveSelected already shows the model for a command on selected rows: it collects the picked sources by identity, opens a TChange with a caption, and removes them through a predicate.

I'll split this in two. ConvertSources takes a predicate and does the work, so a future caller that isn't driven by selection can reuse it. ConvertSelected gathers the selected rows through FWindow.IsRowSelected and SourceOfRow, falling back to GetCurrentRow when nothing is selected. Sources are picked by pointer, not row index, the same way RemoveSelected does it, because identical text can appear twice. It returns early if nothing is picked or CheckSaveState declines, and otherwise runs inside RunCommand. Inside ConvertSources a single TChange named "转换为新格式" wraps the loop, and that is what makes undo take everything back together. The loop holds the collection lock. Before converting a source whose SourceFormatOf is format 2 or mixed, I call FSources.NoteRewriteLocked, because the source's members are about to change in place. I still need to check exactly what that bookkeeping covers. Log lines are collected under the lock but written only after it is released, and then comes one summary line, "转换为新格式: 已转换%d个, 未转换%d个(其中%d个无法无损转换).", where the unconverted count is left plus refused. NotifyListChange(lcSourcesChanged) refreshes the view.

Edge cases. A source already in format 3 counts as left and gets its "已是新格式" line. A search address with a second '@' part is refused and left untouched. Unselected sources must not change at all. Null entries in the array are skipped.

Outside the logic class, the Edit menu gets a "转换为新格式(&V)" item that calls ConvertSelected, and the header declares both methods and includes uSourceConvert.h so TConvertCounts is available.

The test uses FakeMainWindow with four sources. It selects three and converts them, then checks:
- the first gains searchUrl and loses ruleSearchUrl and enable;
- the refused one keeps ruleSearchUrl;
- the unselected one still has ruleBookName;
- the per-source log lines and the summary are exact;
- UndoCaption matches;
- Undo restores the loaded JSON exactly and Redo reproduces the converted JSON.

A second pass clears the selection, sets CurrentRow, and checks the full converted JSON of that row, including enabled and enabledExplore defaults and the nested ruleBookInfo.